A build can now be split into parts, and each part makes only some bundles. Those parts are supposed to run in separate processes, but today the only way to combine their results is to hand merge_report an in-memory report. A part made elsewhere has no way to send its report back.

I want a part's report to go to text and come back unchanged: the run's facts, every bundle's entries and grid, and each plane's accuracy, with numbers exact both ways. Input that is not a valid part report should be refused with an error that names what is wrong.

Today a part's BuildReport reaches merge_report directly from stage_build in the same process. A BundleReport holds its entry, the variants in ladder order, an optional poster and a GridInfo. The report also carries grid, run_time, forecast_hours, order, bundles and accuracy, where accuracy is a PlaneAccuracy per plane id. That is fine in one process. To run parts as separate processes, each part has to hand its report back as text, and the coordinator has to rebuild an equivalent BuildReport before merging.

The awkward piece is GridInfo. Serialising it would mean writing and reading back a full model type. The manifest never uses more of it than grid.metadata(), because bundle_manifest_entry just puts that into the entry. So I'll change BundleReport.grid to a json::Value holding the metadata, and made_report will fill it from grid->metadata(). bundle_manifest_entry will take a json::Value for its grid, its header drops the GridInfo forward declaration, and its source file drops the grid.hpp include. The report header drops that include too. The manifest tests will pass small_grid().metadata() instead. This costs nothing in what gets published and makes the report plain data.

Next I'll add part_json and part_from_json next to merge_report. The JSON side uses camelCase keys: runTime holds the sys_seconds count, and the others are forecastHours, order, bundles and accuracy. Each bundle carries entry, variants, poster (null when absent) and grid. Each accuracy plane carries maxAbsError, clamped and overflow. The report-level grid is already a json::Value, so it goes across as it is.

For parsing I want one small helper, member_of. It finds a key and checks its kind through a pointer to a json::Value predicate, failing with "not a build report part: {}" and the key's name. That keeps every check to a single KIV_ASSIGN_OR_RETURN and gives the error text the header promises.

A few edge cases need care. runTime and forecastHours must be integers, not just numbers, so the time round-trips exactly. clamped and overflow should be unsigned integers read as uint64. maxAbsError is any number read as a double. I'm relying on the JSON writer and parser carrying doubles exactly; that is worth confirming. Elements of order must be strings, or the error names "order". A missing or non-object poster is read as "no poster", which matches the null the writer emits. Input that is not an object at all fails with "not an object". I won't check here that the grids or run facts agree across parts; merge_report already refuses a part with other facts or a bundle made twice, so that stays its job.

For tests, the existing parts test should send each made report through part_json, then json::to_compact_json, then json::parse, then part_from_json before merging. It should still publish exactly what one process writes, which pins down that the round trip loses nothing. A second check should take the merged report's JSON, erase accuracy.prmsl.clamped, and expect the message "not a build report part: clamped". That confirms the error names the missing key rather than giving something generic.